The main run loop keeps its task queue and timer lists from one turn to the next instead of building them fresh each time. Code running inside a dispatched task or a timer's block may itself run the loop. Such a nested run must not drop, repeat or reorder the outer turn's remaining tasks or timers. This needs guaranteeing and a test that pins the order.

Reusing the lists saves work every turn, but it opens a reentrancy hazard. If the loop drains into a buffer it keeps, and a task or timer block calls loop().runFor, the nested turn drains into that same buffer. It could clear or overwrite the entries the outer turn has not reached yet, or run them twice. Each level of running probably needs its own working list, or must at least leave the outer one's contents and position alone. The simpler fix of going back to fresh lists every turn would give up what the reuse is for.

The test covers both paths at instant 0 and then over two one-second steps. Task "a" posts "c" and runs the loop for zero time. By the existing rule that work posted during a drain runs on the next turn, "c" runs in that nested turn, and "b" still follows in the outer one, giving a, c, b. Two repeating one-second timers are added. The first runs the loop from inside its block, and each second must log "outer timer" then "second timer" exactly once, in order. The test invalidates both timers at the end so nothing leaks into later tests.